Importing a large journal file keeps a list of every posted entry in memory until the end, just to write the import history afterwards. Memory use should not grow with the number of entries. The history must still match the journal exactly: the file and its entries are recorded together, within the import's transaction.

Today `ImportHistory::record` takes the file, its name and a `QList` of pairs of read entry and posted key. It deletes any earlier record of the same bytes and then inserts the `Importados` row and one `AsientosImportados` row per pair. `importJournal` fills `postedEntries` inside the `readEntries` callback and calls `record` only at the end, and only if something was posted. So the whole list lives in memory for the length of the import. I want to write each entry row as soon as the poster reports a new entry, which means splitting `record` into three steps: forgetting the old record, recording one entry, and recording the file.

The tricky part is re-import. The old record has to survive if the new run posts nothing, so I forget it lazily. A flag starts out as `importedAgain`, and the first posted entry clears it with `std::exchange` before anything is written. All of this stays inside the same transaction, and the file row is still written only when `posted > 0`. A test should re-import a file whose entries are gone. If it posts nothing, the old history row must remain. If it posts, the old row must be replaced with exactly the new entries.